When a schedule starts, its first countdown tick does not come one second later. It waits for a second to pass and then for the next whole second, so it can take nearly two seconds. The first tick should come exactly one second after the start.

The interval logic for SecondTimer's AfterOneSecond mode currently aligns even the first tick to the whole second. Its first interval is one full second, plus the time left to the next whole second, plus a 2 ms margin. Starting 300 ms into a second gives 1702, starting on the second gives 1002, and starting at 998 ms gives 1004. The user sees nothing change for up to almost two seconds after pressing start. I want the first interval to be a flat 1000 in all three cases. Alignment should then come back on the ticks after it.

I keep the NextSecond mode as it is. It exists precisely to tick at the next whole second, and its expectations stay 702 and 4. The non-first case "next, just landed" at 2 ms also stays at 1000. The interval calculation itself has to change to match. The test data should pin the flat 1000 for every first AfterOneSecond offset.

One gap remains. Once the first tick lands mid-second, the following tick should snap back to a whole second. I still need to check whether a non-first row starting well inside a second covers that.